When the reaction area is scrolled to its far end and I click on the equation line, the area jumps back to show the start of that line. A click on something wider than the area should leave the scroll position alone while part of it is visible. Otherwise the view shifts away from where the user is working.

At present ScrollNeeded treats anything that does not fit with kMargin on both sides by scrolling toward its near edge. It returns start minus up to kMargin, and when the control is wider than the area that works out to just start. So whenever a large control gets the focus, for example the whole equation row taking it from a mouse click, the area snaps so that its start is at the near edge. That throws away the user's scroll position even though the thing clicked is already on screen. For such oversized controls I want no scroll at all while any part of them lies within [0, size). That means end > 0 and start < size.

If the control is entirely off screen, I still have to bring it in. Scrolling by start when it lies past the far edge, or by end - size when it lies before the near edge, shows the nearest part of it. That is better than always jumping to its start. These branches leave no margin, which is acceptable for something too big to fit with margins anyway. Controls that do fit keep the margin logic below. The test should scroll to the end, click the equation band, and check that the bar stays at maximum. The existing Tab checks should still bring each box into view.